Three statements in the test code for the force distribution (the helper KleinstePiekDoorProberen and the test KleinstePiekIsDeKleinsteDieErIs) are wrapped in a way that does not match the project's current formatting rules. They break across lines at places the formatter would not choose, so running the formatter produces noise in later diffs. The file should be brought in line with the formatter, with no change in behaviour, so that future reviews show only real changes.

Three spots in this test file are wrapped differently from how the formatter lays them out. The assignment to vrij puts its ternary on one line and continues the Eigen::MatrixXd::Zero(k, 0) alternative on a second line under the question mark. The std::max initializer-list call that updates eigenPiek from staaf.M0, staaf.M1 and mp is split after the second argument. The declaration of kleinste breaks after the equals sign even though the call to KleinstePiekDoorProberen(evenwicht, v.Bezwijklast, vast) fits on one line. These wraps look like they came from a narrower column limit. The formatter now breaks the first two right after the equals sign and keeps each right-hand side whole on the next line, and it joins the third onto a single line. The likely cause is a column limit that was widened in the project's format settings, which should still be checked.

I am only reformatting, not hand-editing toward my own style, because the goal is for the formatter to leave the file unchanged. No token or expression changes. The ternary still yields an empty k by 0 matrix when the kernel has no dimension, and the std::max call keeps the same three arguments. No test needs to change. The existing tests only have to compile and pass as before, and a formatter check over the file should report no differences.